The notifications code splits and validates an application path with its own copy of the device-path rules: separators, "." and "..", forbidden characters, and names that would not survive UTF-8. The kernel has the same logic privately. Two copies can drift apart, and then a path the device filesystem accepts might be refused here, or the other way round. The notifications code should follow exactly the kernel's rules for device paths.

Right now program_path walks the application string itself. It splits on backslash or slash and skips empty and "." components. It pops on "..", returning nullopt if that would leave the root. It rejects any component that contains a control character or one of : * ? " < > |, and any component that does not round-trip through utf16_to_utf8 and utf8_to_utf16. The kernel's private components_of in the device filesystem code is the same loop, except it calls is_valid_component. I still need to check that is_valid_component matches this file's forbidden set and surrogate check. If it is stricter or looser, program_path's behaviour changes, and that is the point: there should be one rule. I'll rename components_of to device_path_components, move it out of the anonymous namespace, and declare it in the kernel header with <vector> included. descend then calls it under the new name.

program_path keeps one check of its own. The kernel function returns an empty vector for a bare root, so program_path still has to return nullopt when the result is empty. It then joins the components, each with a leading backslash, as before. The local helpers is_separator, is_forbidden and valid_component go away, and I should see whether any includes like <algorithm> are now unused. Tests should cover mixed separators, ".." that climbs past the root, "." and empty components, a name with a forbidden character, a lone surrogate, and an input that normalises to nothing.